The SFTP connection has a hang. If the ssh child closes its standard input but keeps running, every request already sent, or sent later, waits forever for a reply. The connection should fail promptly with a connection-lost error in that case. A normal exit must still be reported as the child exiting, and replies written before that exit must still be delivered. A caller blocked waiting on a reply should also be able to cancel the wait. Separately, this file has its own copy of the spawn, signal and reap code that other process wrappers also repeat. It should use the same shared handling as the rest of the project.

Right now `SFTPConnection::open` builds the child by hand. It makes a close-on-exec socketpair for input and pipes for output and error, dup2s them onto 0, 1 and 2, resets SIGPIPE to default, and clears the signal mask. It then calls posix_spawn and opens a pidfd. `readLoop` polls the output, error, pidfd and wake descriptors. When the pidfd fires it drains any remaining replies, reaps with waitpid and fails everything with "ssh exited". On close it waits `kTerminateGrace`, then sends SIGTERM, then SIGKILL after `kKillGrace`. Nothing ever watches the input side. A child that stops reading but stays alive leaves every pending request stuck, because neither end of file nor an exit ever arrives.

The fix is to add our end of the input socket to the poll set with no requested events. POLLHUP and POLLERR are reported anyway once the peer closes its end. I cannot fail on that hang-up at once, though. A child that is exiting normally closes its input a moment before its output ends and before the pidfd becomes readable. Failing immediately would mislabel ordinary exits and race the drain of the last replies. So I record when the hang-up was seen and give it a 250 ms grace (`kInputClosedGrace`). Only if the exit has still not been seen after that do I fail with "server closed its input". Once the hang-up is seen I stop polling that descriptor. It stays in hang-up state permanently, so polling it again would spin. The poll timeout becomes the smaller of the kill deadline and the grace deadline.

While I am in this code, I change the millisecond conversion to round up instead of truncating. With `duration_cast`, a deadline less than a millisecond away gives a timeout of 0, and the loop spins until the deadline passes. The same helper serves the final 50 ms stderr drain.

The spawning code is close to identical to what the child-process wrapper, the pty process and the monitor benchmark each carry. I am moving all of them onto a shared `SpawnedChild` configured by `SpawnOptions`. Here input is a socket, and output and error are pipes. That type owns the descriptors and the pid/pidfd, and it handles signalling, waiting for exit, terminating with a grace period, and kill-and-reap on destruction. The `sendmsg` with MSG_NOSIGNAL moves behind `writeInput`. `reapChild` and the manual destructor cleanup go away, and the destructor only closes the wake eventfd. I still need to check two things. First, whether `m_child` is destroyed only after the reader thread has finished with its descriptors. Second, whether the helper restores SIGPIPE's default disposition in the child as the old code did. Launch failures keep their `SFTPLaunchError` by translating `SpawnError::code`.

For cancellation I am adding an overload `SFTPPendingReply::wait(const CancellationToken&)`. Its registration callback sets `m_cancelled` and notifies. The callback may run on the cancelling thread after the wait has already returned and the slot is freed, so it holds the slot only through a weak_ptr. That means the header needs `enable_shared_from_this` and the new flag. A wait that wakes without `m_done` throws `CancelledError`. A completed reply still wins over a late cancel.

Tests should use a fake server that closes stdin and then sleeps. A pending request must fail with connectionLost and "server closed its input" well before the close timeouts. A server that replies and then exits must still deliver those replies and report "ssh exited". A missing executable must still raise the launch error with its errno. No zombie may remain after close. Cancelling a blocked wait must throw `CancelledError`, and cancelling after the reply arrived must neither throw nor touch freed memory.